The tool windows (resize, rotate, crop, border, color, mirror, text, align) are never built at startup, so the main window cannot show or drive them. The main window only looks for them by object name and calls their operations by name. Startup should create them, hidden until used, and connect them to the main window so tool commands work. Shutdown should leave no dangling reference.

Today main() builds only frmOrlaV2 and then runs the event loop. The main window finds other windows with FindForm by object name and calls SetImageWidth, SetImageHeight and SendPreview through QMetaObject::invokeMethod. Because nothing creates the tool windows, those lookups come back empty and the tools stay dead. The main window now takes a TToolWindows collection through SetToolWindows, and its tool protocol lives in TToolController. So main() has to build the collection and hand it over. I create `tools` after frmOrlaV2 and call SetToolWindows before show(). FormShow can then place the windows from the ini positions, and its ActionList1Update sees the tools.

Lifetime is the subtle part. Locals are destroyed in reverse order, so `tools` is destroyed before frmOrlaV2. The header says the tool windows must outlive the main window or be handed over again as null. So after app.exec() returns I call SetToolWindows(nullptr) before returning. That clears each place.window and the controller's pointer. I update the top comment to match. A test should check that tool windows exist but stay hidden at start. It should also check that frmOrlaV2 keeps no tool pointer once the collection is cleared.